The scene tests check related outcomes one field at a time, in separate assertions. When a run goes wrong, each field fails on its own, and the report never shows the expected state of the mission in one place. Across the suite, other tests are being made more compact in the same way. In this file, related checks of mission state, such as fuel and damage, damage and chance usage, or damage and die roll, should be compared together so that one failure shows the whole expected state. The coverage of each test must stay the same.

Three scene tests end with runs of single-field checks. AMeteorStormHitsTheShipAsItAccelerates checks the fuel through console row 20 ("You have 380 units of fuel") and then mission.damage on its own. AQuietViewThenARepairInQuietSpace checks mission.damage and then chance->left(). DreamsAndVisionsChangeNothingButTheDie checks mission.damage and mission.dieRoll in two separate places. I'll compare each group as one std::tuple. That keeps each test's end state in a single expectation and makes a failure print every value together. It is also the style the other test files are moving to.

The fuel check changes from reading row 20 to reading mission.fuel directly. That loses the check on the displayed text, so I should confirm that the row-20 wording is covered elsewhere, or accept checking state instead of text. The row-19 miles check stays as it is.

The literal types need care. chance->left() is compared against 0u, so that element keeps the unsigned literal, and the tuple element types must match closely enough for the == operator. Mission fields are probably int, and the literals are int.

Inside the dreams loop, the combined check goes after EXPECT_TRUE(sounds().empty()), and it still runs on every iteration. The tests should keep pinning down exactly the values they did before: 380 fuel with damage 1, damage 1 with no chance values left, and damage 1 with die roll 4.